When a document is printed, its stored copies go into the image folder. If that folder does not exist yet, it is created with default permissions, so other users may be able to read it. Stored documents should live in a folder that only its owner can open, the same as the installation data folder.

Today PrintStep::run makes the image folder with QDir().mkpath, which uses the process's default permissions for every level it creates. Elsewhere the installer already makes the installation folder with kOwnerOnly | QFileDevice::ExeOwner. I am changing its per-line folder creation to do the same. The image folder holds copies of every printed document, so it should get that treatment too. I will route the call through a shared helper, makeOwnFolder, declared in platform/StartFolder.h. The error path stays as it is: if the call fails, the same AppError is thrown and nothing is printed.

Swapping in an inline QDir().mkdir with permissions is not enough, because mkdir does not create missing parents the way mkpath did. The helper therefore probably creates the parents first and then makes the final folder owner-only. It should also report success when the folder already exists, and it should leave the permissions of an existing folder alone. Tests should check three things: a fresh nested path is created and its leaf grants only owner read, write and execute; an existing folder still counts as success; and a path that cannot be created makes run throw before anything is printed.